The cycle timeline tests only check hand-built cases, such as a list of one phase. Nothing confirms that, for realistic projects, the timeline a list builds for a given cycle agrees with what the list reports through its own step queries. That covers each step's start, length, title and every direction row's signal mark, plus the cycle's total seconds. Nothing checks either that timelines for different cycles differ only in step lengths. Other code relies on this agreement when it derives lamps and seconds from a timeline, so a broad check over many varied projects is wanted.

Today the timeline tests build a small fixture project and check a few intervals by hand. For a list of one phase, for example, they expect a single interval of length 7 and a total of 7. That leaves the general case unchecked: work, dispatcher, call and special lists with tacts and per-cycle durations. The phase list already answers StepCount, StepStart, StepLengthInCycle, StepTitle, SignalMark and CycleSeconds on its own, so the timeline has an independent reference to match against. Elsewhere the expected-lamp code builds seconds straight from timeline intervals, so a disagreement there would go unnoticed.

I would rather check against those queries over generated projects than add more hand-written cases. The random project builder gives variety cheaply. I include it, loop seeds 1 through 20, and visit the work list, the dispatcher list, call lists 1 and 2 and the special list. Cycle -1 stands for Tmin. I only go through the real cycles 0 to CycleCount()-1 when the list KeepsCycleDurations(); otherwise only -1 makes sense. A SCOPED_TRACE with the seed, list kind and cycle keeps failures readable.

For each timeline I assert that the interval count equals StepCount(true), using ASSERT so the indexing that follows is safe. Then, step by step, I compare start, length and title, and compare the states for every row up to Directions().RowCount() with SignalMark. The row comparison uses ASSERT with step and row in the message, because one wrong row would otherwise flood the output. TotalSeconds must equal CycleSeconds(cycle).

The second property is about moving between cycles. The Tmin timeline should already carry everything a cycle needs. Applying TCycleTimeline::LengthInCycle to each Tmin interval should give the cycle's length. Title, Phase, IsTact and States should match exactly, which I compare through std::tie. This pins down that a cycle changes durations only, never structure or states. For cycle -1 both checks are trivially consistent, which is harmless. Whether the random builder produces lists that keep cycle durations, and call lists 1 and 2, still needs a look so the cycle loop isn't always empty.